The test guarding against a zero-length "bridge" in strike-free word problems only exercises the hard-problem draw (疑难杂题). The same numbers can come out of the standard draw used by 综合问题 and the paper's section 六, and those are not checked. The test also never confirms that it actually hits the dangerous case, where the sum of the singles sits a trace above 0 in floating point. Please widen the test so both draws are covered. It should also show that at least one draw reaches that trace-above-zero case, so a check on the single value alone could not pass for this test.

The test loops over a, b, d and c with b·d = a. For each combination it scripts one hard draw (a, b, d, c and a takings value of 500), calls hardDraw for problem 1, builds problemArgs with kind 87 and expects fiqe in Decimal mode to return an empty string. It counts draws and requires more than 100. That covers only the 疑难杂题 path. 综合问题 and section 六 use the standard draw, which is probably fed by the same four values but without the takings draw. If the bridge check lives in shared code it is likely fine there too, but nothing pins that down.

I'll push two sets of draws into the same ScriptedRandom. The first set has a, b, d, c plus the 500 takings value, and the second has just a, b, d, c. Then I call hardDraw for problem 1 and standardDraw for problem 2 on the same 自动出题 object, and check both with problemArgs(w, i, 87). I'm assuming standardDraw consumes exactly those four draws, which needs a look. The sweep already gives 98 · 29 = 2842 checked draws per problem, and both problems now count, which is why the draw count threshold can rise from 100 to 1000.

The other weakness is that the test could pass vacuously if floating-point sums happened to land exactly on 0. So for each problem I'll evaluate "w3*w6-w5" through slotExpression and count how often it comes out strictly positive. Then I'll require that count to be greater than zero. That proves the sweep includes draws whose singles leave a trace above 0, the case a test on the single alone would wrongly pass. The later section-level part, where kind 87 is drawn first and replaced, stays as it is.